Relative artwork paths in a configuration that contain an empty component (a doubled slash, as in "mxg_12//bg/bkg.bmp") or a "." component are refused today, so the artwork they name is never found even though the same path written plainly resolves fine. Such paths should lead to exactly the file or folder their plain form leads to, in every lookup that resolves configuration paths (assets, RS3 files, overlay folders). Paths that climb with "..", are absolute, name a drive, use backslashes, or are empty or nothing but dots must stay refused.

The path guard today gives only a yes or no. `isSafeRelativePath` rejects "..", absolute paths, drive letters anywhere, backslashes and the empty string, which is right. But it also rejects any empty component and any "." component, so "aim/./x", "aim//x" and "aim/x//" all count as unsafe, and `join` returns an empty string for them. Every resolver that goes through the guard therefore treats such a path as missing.

Those components are harmless. They name nothing new, and dropping them cannot move the path outside the root. Paths like "mxg_12//bg/bkg.bmp" probably turn up in real configurations, and refusing them makes stock artwork look absent. So the guard should stop refusing redundant components and reduce them to the plain form. The hostile forms stay refused. I want one place that produces that plain form, a `PathGuard::normalized` that returns the cleaned relative path or an empty string when it refuses. `isSafeRelativePath` then means "normalized is not empty", and `join` joins the root with the normalized form. The resolvers already go through the guard, so they should pick this up without their own changes, though I still need to check that each of `resolveRs3Path`, `resolveAssetPath` and `resolveOverlayDir` really calls it and does not split the raw string itself.

I could simply loosen the check and let `QDir::cleanPath` tidy the joined result. But cleanPath also folds "..", and that would blur the line between what is tolerated and what is refused. I would rather keep ".." refused outright, before any cleaning, and only drop empty and "." components in my own pass. Backslashes stay refused even without dots ("aim\\x"), because on some platforms they act as separators and on others they do not.

Edge cases need exact choices. A trailing slash marks a folder, and overlay folders are looked up that way, so it must survive. "aim/x//" should become "aim/x/", a single trailing slash, not "aim/x". A leading "./" is dropped. A path made only of dots and slashes, such as "./.", reduces to nothing and must be refused rather than meaning the root itself. "aim/a..b/x.y" is untouched, because ".." only counts as a whole component. A drive form further in ("aim/C:/x") stays refused as before.

The table-driven test changes from a bool column to an expected normal form, with empty meaning refused. For each row it checks that `isSafeRelativePath` agrees with whether the normal form is non-empty, that `normalized` returns exactly the expected string, and that `join` under "/r/root" is empty when refused. Otherwise `join` should equal `QDir::cleanPath` of the root plus the normal form and still pass `isInside`. This pins down that the join leads exactly where the plain path would.

On top of that I want an end-to-end test through the real resolvers. It writes a bitmap at the plain path in an `Rs3Fixture` install and resolves the doubled-slash form, the "." form and a mix of both. `resolveRs3Path` and `resolveAssetPath` must return that very file. `resolveOverlayDir`, given the same path cut after its last slash, must return the file's folder. The hostile paths are already covered by the existing test that checks they resolve to nothing.